The report benchmark's PostgreSQL timing does not reflect a realistic server. It starts the test cluster with whatever buffer setting the harness picks, and it times a freshly filled table that has been analysed but never vacuumed. The numbers should show how a report would run against an ordinary, settled production server, so they can be compared fairly with SQLite.

Today the benchmark's main starts the test cluster through PostgresCluster::start(&error) with the harness's own settings. It then runs the fill script with "ANALYZE units; SELECT 1" appended, in one query, and times the report against that. A freshly inserted table that has never been vacuumed probably has no useful visibility map, so an index-only scan has to visit the heap. The shared buffers are also whatever the harness chose rather than the server's default. Both probably skew the comparison against SQLite.

I'll pass PostgresClusterOptions to start, with sharedBuffersMiB set to 128, the server's own default. I'll also replace the appended ANALYZE with a separate "VACUUM ANALYZE units" query. It has to be separate because VACUUM cannot run inside a multi-statement transaction block. The fill still ends in "SELECT 1". Either failure reports "fill:" with the error and returns 1. That options struct and field probably need to exist in the test harness first, so I should check there.